Checking a long text is slower than it needs to be. Every character costs a full three-stage property lookup, even though the characters next to each other in real text usually lie close together in Unicode. Per-character lookup in the checker's main loop should get cheaper for such text, and each character's properties must stay exactly the same.

Today PropertiesOf first returns the unassigned category for anything past kLastCodePoint. Otherwise it chains four dependent loads: kPropertyStage1 indexed by codePoint >> 8, then kPropertyStage2, then kPropertyStage3 at 32 times the piece number plus the low five bits, and finally kPropertyRecords. The first two loads, and the base of the stage-3 row, depend only on codePoint >> 5. Neighbouring characters in a script usually share that block of 32, so TextChecker::Add repeats the same work for each of them. I want to split the lookup in two. PropertyPiece returns the address of the 32-entry stage-3 row, and PropertiesIn reads a record from that row. PropertiesOf becomes just those two calls behind the existing bound check, so its results cannot drift.

PropertyPiece has no range check, so it requires codePoint at most U+10FFFF, and I will say so in its comment. In Add I keep the last codePoint >> 5 and the row pointer, and I refresh them only when the block changes. Combined surrogates stay within that bound. The lastPiece value starts at kNone, which probably never equals a real block number, but I still need to check that. A test should compare PropertiesIn(PropertyPiece(c), c) with PropertiesOf(c) over every code point, and run Add on text that crosses block boundaries.